Turning to a new page of text that holds many characters the program has not drawn before makes it stall. The font is opened by its file path, so each new glyph's outline is fetched from disk with a seek and a read, and a page full of new characters means a burst of small file reads inside one frame. Glyph outlines should come from memory, with no per-glyph file access, and rendered text must look exactly as it does now. When a face cannot be loaded that way, fonts should still open from the file as before.

Today `OpenAtHeight` calls `TTF_OpenFontIndex` with `face.file`, so SDL_ttf, through FreeType, keeps a file stream open. Every glyph not yet rasterised makes FreeType seek to its outline and read it. That costs little for one glyph, but a new page can bring many new characters at once, and the reads all land in the frame that draws the page. The fix is to give FreeType the face's bytes in memory and leave the way glyphs are measured and drawn alone.

I could read the whole file into a vector, much as `ReadWholeFile` now does for music. Font files can be large, though, and copying the whole face at open time adds startup cost and a heap copy per font. Mapping the file read-only with `MAP_PRIVATE` costs almost nothing up front, and the kernel's page cache backs it. I take the size from `fstat`, then `mmap`, then close the descriptor at once, since the mapping lives on without it. The open uses `O_CLOEXEC` so the descriptor never leaks into a child process. The mapped bytes go to `SDL_RWFromConstMem` and then to `TTF_OpenFontIndexRW` with freesrc set, so the font owns and frees the RWops.

The mapping has to outlive the `TTF_Font`, because FreeType keeps reading glyphs from it for as long as the font is open. So `Font` holds the mapped region, `MakeFont` hands it over next to `ttf`, and `CloseFont` calls `TTF_CloseFont` first and unmaps after that. The order matters. `CloseFont` also clears `ttf` and resets the mapped region, so a second call does nothing.

The fallbacks need care. If the open, `fstat` or `mmap` fails, or the file is empty, nothing is mapped and the path route is used as before. `SDL_RWFromConstMem` takes an `int` size, so a mapping bigger than `INT32_MAX` also falls back, and I have to unmap it then, because otherwise it leaks. The rule is to unmap whenever no RWops was made, and also when the open itself fails, so that a failed `OpenAtHeight` leaves nothing mapped. Two things still need a look. The code after the hunk rescales when `TTF_FontHeight` differs from the wanted height, probably by reopening at a corrected point size, and that reopen must also read from the mapping rather than the path. If it closes the first font and reopens, the RWops with freesrc is gone, so it needs a fresh RWops over the same bytes. I also need to check whether `MakeFont` can return early after `OpenAtHeight` succeeds, because that path would leak both the font and the mapping.

A mapped file that someone truncates while it is open could fault on access. System font files do not change under a running program, so I accept that.

Tests should pin down a few things. A font opened through the mapping gives the same height, ascent, half-width and glyph pixels as the path route. An over-large or unmappable file still opens through its path and leaves nothing mapped. A face that fails to open leaves no mapping. `CloseFont` unmaps only after the font is closed, and calling it twice is harmless. The rescaled open should keep working when the measured height differs from the requested one.